The shared run-state struct only holds the run mode, a few flags, the error and file counters, the job queue and the log buffer. Everything else a backup run needs is missing: the job's options (quick mode, verify, sync, keeping the archive bit, and the rest), pause state, per-item and per-file copy state, extra counters, and whether the last run was cancelled or succeeded. Without it, this state ends up scattered or duplicated across the code. I want it gathered in one place that every part of a run can read and update.

Right now RunState carries RunMode, BackupRunning, CancelRequested, the silent and logging flags, three counters, JobQueue and LogBuffer. The rest of what a run consults lives elsewhere, probably as loose globals or locals that are hard to reset between runs. I'll add the job options read at the start of a run, a pause flag with a resume time, per-item fields such as FreeUpSpace, GenerationalItem and the expected file count, the per-file cancel choices from the cancel dialog, and extra counters including FilesWalked, FilesExcluded and totalBytes for space calculation. LastRunCancelled and RunSucceeded record how the run ended. Pulling in a QDateTime include covers the pause deadline.

Every field gets a default in the struct, so a freshly built RunState describes an idle run. I'm keeping that pattern instead of adding a reset method; a new run can just assign a fresh RunState or reset the fields it needs. The defaults are chosen on purpose: NoInterruption and CopyOpenFiles default to true, the other flags and counters default to false or zero, and the strings, lists and pause time start empty. I'll keep the old short tags such as ANZ, CHK, SYNC and DELDEST, along with the settings names, in comments so readers can map each field back to its job property. The names mblnPauseBackup, mblnSyncronisation and msCryptionPassWord keep their existing style so code that uses them doesn't need renaming now.

Callers that keep these values elsewhere still need checking and moving onto the struct. Per-item fields must be cleared when each item starts, and stopAfterThisFile and abortThisCopy must be cleared after each file. A test should check the defaults of a new RunState and check that per-item and per-file values don't carry over into the next item or file.